The test that checks what happens when another workstation holds REPIN's table lock sets up its competing workstation with a helper class that exists only inside this one test file. That helper forks a child, locks the table as user VERDI on PC2, and holds the lock until the test ends. Other tests need the same "another workstation holds a lock" setup, often for different tables or users, and today they would have to copy the fork-and-pipe plumbing. I want that setup shared across the test support code, with each test saying only what the other workstation does, so the lock-conflict tests stay short and consistent.

Right now the anonymous namespace in this test file defines `OtherWorkstation`. Its constructor opens two pipes and forks. The child closes the ends it does not use, calls `vdz::testing::actAs("VERDI", "PC2")`, opens REPIN with `outside::BFile("REPIN", 10, 1, "IMPOTIMB")`, and writes 'y' or 'n' to the ready pipe. It then blocks reading the hold pipe until the parent closes its end. The parent reads one byte and sets `locked` only when it gets 'y'. The destructor closes the hold end and waits on the pid. All of this is generic except the two lines that act as PC2 and open REPIN. Because that step is hard-coded, no other test can reuse the class.

I am moving the process plumbing into a support header, `support/other_workstation.h`, next to `shell_hooks.h` and the rest, under `vdz::testing`. The constructor takes a callable that runs in the child and returns whether its setup worked. The obvious alternative is to add parameters to the existing class for table name, user and workstation. That stays tied to `BFile` and would not cover tests that lock something else, so the callable is more general. The public `locked` field becomes a `ready()` accessor, since the helper no longer knows that the child's job is locking. The test keeps the VERDI/PC2 identity and the REPIN open inside its lambda, and adds a comment that the lock lasts until `other` goes out of scope.

The support implementation has to keep the current behaviour. A failed `pipe` or `fork` must leave `ready()` false rather than hang. A child that fails or dies must also read as not ready. The destructor must release and reap the child even when setup failed. The child must leave with `_exit` so it does not run the parent's Qt teardown. It is worth checking that the build picks up the new support source, if there is one. The existing lock test, which asserts `other.ready()` and then checks `seen.stayedOpen` and the messages, already exercises the helper.